The update command's test still calls the configuration folder it works on a "project" directory, even though the program and its messages now say "configuration" throughout. The other tests and the GUI state are moving to the same word, with names like configurations, configurationDir and openConfiguration. This test file should follow, so someone reading it sees one name for one thing. Tests that check the update's script, images, hand-over record and refusals should read in the program's own vocabulary. What the tests check must stay exactly as it is.

Today the update CLI test keeps a member called projectDir_. init() points it at the PROJECTS/Plant folder under the program directory, clears that folder, creates its bin subfolder and writes a ParGen.xml with an NTP poll time so the configuration passes its checks. Every test then passes projectDir_ to the update command, or uses it to find bin/bank1.bin, bin/bank2.bin, MQTT_Set_Topic.xml and the hand-over record. Nothing about this behaves wrongly. The only problem is the name, which no longer matches what the folder is called everywhere else.

The cause is a wider rename. The program's wording and its state object now speak of configurations: hasOpenConfiguration, configurationDir, openConfiguration and configurations(). The sibling tests are renaming their projects_ members to configurations_. Left alone, this file would be the one place still using "project" for a configuration folder, which confuses anyone moving between it and the code under test.

I will rename the member to configurationDir_ and nothing else. I considered also renaming the on-disk folder PROJECTS to match, but the other tests keep "PROJECTS" as the literal path, and that name is probably what the program looks for under its program directory. Changing it here could break things that do not concern this test, so the string stays. I am also leaving helpers such as inProgramDir, writeTestFile and readHandoverRecord alone, since they are not about the word. The new name is longer, so several calls will go past the line limit and need rewrapping: the cli_->run argument lists, the QCOMPARE on the bank1.bin size, the Ope_FileName comparison and the two SHA-256 comparisons. I will let the formatter do that rather than break the lines by hand, so the layout stays consistent with the rest of the tree.

The one risk is a usage I miss. The DIR placeholder replacement in the data-driven test, the updater-missing and data-folder tests, the read-only folder test and failedChecksStopTheUpdate all refer to the member. A leftover reference would not compile, so the compiler will catch it. What I must not do is change a string literal by accident. "PROJECTS/Plant", the "/bin/bank1.bin" suffixes and the "noreply" hook all stay exactly as they are.

Nothing outside this file needs to change for it, because the member is private to the test class. The sibling test files and the GUI state names are being renamed at the same time. I should still grep this file afterwards for any remaining "project" in comments or identifiers, so no half-renamed wording is left behind.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check: exit code 0 and the "exit status 7" message, the 2048-byte bank1.bin, the two-operation script whose first Ope_FileName is the native path to bin/bank1.bin, and the hand-over record's address, exit code and checksums. The refusal tests must still see no script, no bank1.bin and no updater-runs.txt. If all of these pass as before, the rename has not changed anything.